The monitor's state is spread across separate true/false flags (running, connecting, and a manual-stop marker), and nothing stops them from disagreeing. A check of "not running" cannot tell a monitor that is still connecting from one that has stopped. The frame, start, poll and shutdown entry points also read the time from a global clock that tests must override. I want the monitor to be in exactly one clear state at any moment, and I want callers to supply the current time, so the hung-connect and hung-read behaviour can be asserted exactly.

Today the worker tests drive the app through StartMonitor(app, false), RunFrame(app), StopMonitor(app) and ShutdownApp(app). They judge the outcome through app.monitor.running and app.monitor.connecting. None of these calls takes a time. They probably reach a process-wide clock, which the fixtures replace with a manual one. The end-to-end test has to call SetManualClock(nullptr) in SetUp to get real time back. Meanwhile TryAutoStartMonitor already takes `now` directly, so the API is inconsistent.

The flags cause a real weakness. In the hung-connect test, after five frames the test only checks that running is false. That would still pass if connecting had quietly dropped to false and the monitor had slipped into a stopped state without logging "Stopped". The test cannot say "still connecting" in one check, and the code cannot rule out running and connecting both being true. The dashboard test has the same gap: it checks running is false and manual_stop is true as two separate facts, when they describe one outcome.

I'll replace the flags with a single phase on the monitor: stopped, connecting or running. The reason for the last stop becomes its own value (by user, among others) instead of a boolean. I considered keeping the booleans and adding invariant checks where they change, but that still leaves every reader combining two fields. An enum makes the illegal states impossible to write. For time, the existing manual-clock hook would keep working, but it is hidden global state. It also forces tests that want real time to undo it, and it sits badly with the worker threads. Passing `now` into RunFrame, StartMonitor, PollMonitor, ShutdownApp and DrawFrame matches TryAutoStartMonitor. The fixture's `now` can go in directly, and the real program and the end-to-end test can pass SteadyNowNs().

The edge cases are the transitions around hung exchanges. A start that hangs in connect must return at once and leave the phase at connecting across many frames. A stop during that connect must go straight to stopped and log "Stopped". A failed read, however late it comes, must move the phase to stopped with the usual disconnect message. While a read is outstanding, the phase stays running even though has_sample is false. Shutdown with an abandoned connect must not wait and must leave the phase at stopped. Whether shutdown needs `now` for more than pending saves probably needs a look, but passing it keeps the signature uniform.

Several other places have to move together with this. These include every caller of the changed functions in the app and the main loop, the dashboard drawing code that picks the Start or Stop label, the runway database import that stops the monitor, and the monitor and dashboard tests that set or read running directly. The language switch that the dashboard test flips is also being read from settings, so that test should set settings.ui_language instead of the old ui_chinese field.

In this file the tests should assert the phase exactly rather than through negations. The phase is running after FramesUntil reports a connection. It stays running while a read hangs and reads_begun stays at 1. It is connecting after the hung start and after five more frames. It becomes stopped right after StopMonitor and after ShutdownApp. It becomes stopped after the late read failure. Each frame should get the fixture's `now`, so the advances stay deterministic.